When a release stops shipping a file that an earlier release listed, the update list says nothing about it. Installs that got it earlier keep the stale file forever. The list should name such files, so updaters can delete them where the local copy still matches a known release.

Today TUpdateList carries only the self entry and the critical and normal file entries. ListText writes those as the "self", "files_critical" and "files_normal" sections. Nothing records a file that a previous release had and this one lacks, so an updater cannot tell "no longer shipped" from "never ours". I want a new kind of entry: the list path plus every sum that file had across the releases the tree knows, newest first. An updater can then remove the file only when its local copy still has one of those sums. That way a user-modified file is left alone. Deleting by path alone would be simpler, but it risks wiping user changes, so the sums are required. A single latest sum is not enough either, because installs may sit at older releases.

The line format is the path followed by each sum, joined with "|". An entry with no sums is just a bare path, which probably should not be produced at all. The section name comes from a constant shared with the engine side, presumably so the writer and the reader cannot drift apart. Whatever builds the list still has to fill in dropped, and the updater still needs to parse the new section. I should check that older updaters ignore an unknown section. Tests should pin down the exact line text, the order of the sums, and that the section is emitted after files_normal with CR LF endings.